The visuals benchmark always measures every always-running visual, one after another. That makes it awkward to profile a single one, such as the signal line, without wading through the others or waiting on them. I want to pass words on the command line and have the benchmark measure only the visuals whose names contain one of them, ignoring case. With no arguments it should still measure everything. Separately, the signal line's paint call is being reworked to take a new per-view cache in place of the blur layer, so the benchmark has to keep matching how the view really paints.

Right now `main` calls `report` for each visual in turn: the backgrounds, OrbitMark and SignalLine. Each call measures a median paint time at scales 1 and 2, plus a plain-fill reference, with nothing to skip any of them. For SignalLine the benchmark keeps a `BlurLayer` and passes it as `glow` to `SignalLine::paint`, which mirrors the view holding a `glow_` member. Now `SignalLine::paint` takes a `SignalLineCanvas*` cache that holds buffers and tables between frames, and the view holds a `cache_` of that type. So the benchmark has to hold a `SignalLineCanvas` and pass its address, or it stops compiling and stops measuring what the app actually does.

For the filter, the simplest fit is to check inside `report` itself, since every visual already goes through it with a display name. Wrapping each call site in `main` would repeat the check many times. I keep a file-level `QStringList filters` filled from `app.arguments().mid(1)` after the `QApplication` is built, so Qt can strip its own options first. `report` turns `what` into a QString and returns early unless the list is empty or some entry is contained in the name case-insensitively. Substring matching lets "signal" or "orbit" pick a visual without typing its full label with the parentheses. A global is a little crude, but this is a small standalone program, and it avoids adding a parameter to every call.

Edge cases: with no arguments the list is empty and everything runs as before. A filter that matches nothing still prints the header line and measures nothing, which is acceptable. The skipped visuals also skip their reference fill, since that measurement sits inside `report`. The file's top comment should mention the arguments. There is no automated test for a benchmark, but a quick run with and without a filter should confirm that the selection works and that the SignalLine figures come from the new cache path.